When the program is installed for all users, its own files (banner, tips, help pages) may not sit in the same folder as the per-user settings and data. Today Tip of the Day and Help read them from the app folder only. They should read them from wherever the program's files actually are.

Right now the app data class has a single appFolder. SetAppFolder points the ini file at it and also makes it the base for bare file names. ShowHelp builds its "help" path from appFolder, or from the current path when that is empty. The tip dialog is built with no path, so it probably falls back to a default location of its own. For an all-users install, the writable app folder and the folder holding the shipped files are different places, so one variable can't serve both.

I'm adding a separate filesFolder member. SetAppFolder sets it to the same folder, which leaves current behaviour alone until some code overrides it for an all-users install. That override still needs a look elsewhere. ShowHelp switches to filesFolder and keeps the current-path fallback for an empty value. TipOfTheDay gets the full path of the default tips file joined onto filesFolder. The banner loading probably needs the same switch. A test should pin down that filesFolder follows SetAppFolder, and that help and tips resolve against filesFolder once it differs from appFolder.